The search window's handlers are named after the controls that call them: Label1Click, UpDown1Click, FileListDblClick, TopT2Click, FindDialog1Find, and so on. The names say which widget fires a handler but not what it does. That makes the class header, the command routing and the tests hard to read, and some names are simply wrong. LastL2Click is reached from a menu command, and FindNext1Click runs when F3 is pressed. The handlers should be renamed for what they do, and the tests should call them by those names. Behaviour must not change.

Today SearchWindow exposes a block of public handlers whose names come from control identifiers: Label1Click toggles case sensitivity, UpDown1Click applies the font size from the spin control, FileListDblClick opens the selected hit in the viewer, CloseFileButtonClick hides the viewer, and TopT1Click and LastL1Click move the viewer caret to the start and end. TopT2Click and LastL2Click select the first and last result. FindFPopClick opens the find dialog, FindDialog1Find runs a find, FindNext1Click forwards to it, and PopupMenu2Popup enables the result popup's items. Several of these are reached from more than one place. FileListDblClick, for example, runs on LBN_DBLCLK and also on IDC_SEA_FILE. CloseFileButtonClick runs from IDC_SEA_CLOSEFILE and also from SrcListKeyDown when Return or Escape is pressed. So the control-shaped names mislead.

I'll rename every handler for its effect: ToggleCaseSensitivity, ApplyFontSize, ViewSelectedHit, CloseViewer, CopyViewerSelection, CopyViewerText, ViewerToStart/ViewerToEnd, SelectFirstHit/SelectLastHit, OpenViewerFind, FindInViewer, ViewerFindNext and EnableResultPopupItems. The remaining handlers get the same treatment: DirectoryCheckClicked, ClassCheckClicked, ReturnFocusToKeyword, ShowSetupDialog, CloseSearchWindow, StartSearch and OpenHitFile. ClassCheckClick is a telling case. By its body it only returns focus to the keyword box, so the new name should say that. The private helpers FormCreate, KeyWordEditBKeyPress, FileListKeyPress and SrcListKeyDown become SetUpWindow, KeywordKeyPress, ResultListKeyPress and ViewerKey for the same reason.

I'm keeping this a pure rename rather than merging the handlers into fewer functions. ViewerFindNext does nothing but call FindInViewer, and it is tempting to fold it away. But the tests and the menu probably call it separately, and keeping it leaves every call site's meaning intact. The control members stay as they are: Label1(), UpDown1(), PopupMenu2(), FindDialog1() and SrcList(). Those name real child windows, and renaming them would spread the change into layout code for no gain.

Everything that names the old handlers has to move together. That covers the header declarations, the lambdas wired in CreateControls and CreateSpeedBar (label1_.on_click, src_list_.on_input), the OnCommand switch, and OnFindMessage. It also covers the definitions spread over the viewer and search source files. The OnCommand comment on IDC_SEA_FINISH, which says the call may free the window and nothing may follow it, must stay attached to CloseSearchWindow. I still need to check the rest of OnCommand and any other callers, such as keyboard translation or the setup dialog, for leftover old names. The compiler will catch any I miss, since the old declarations disappear.

No edge case changes behaviour, because no body changes beyond the renamed calls. The one risk is swapping a pair, for instance giving ViewerToStart the body of SelectFirstHit. The T1/T2 and L1/L2 pairs are easy to confuse, so I'll map each one against its body: the 1-suffixed pair moves the viewer's caret, and the 2-suffixed pair moves the list selection.

The tests need only the new calls, and their existing expectations already pin the behaviour down. The case label must toggle its text between L"検索(A≠a)" and L"検索(A=a)", with the matching hints. After ApplyFontSize, the header sections must match the column widths. SelectLastHit must leave the selection at index 2, SelectFirstHit at 0, and the status must not show a position when the selection is made from the menu. ViewerToEnd and ViewerToStart must report "300 / 300 " and "1 / 300 ". ViewerFindNext must respect match case, and a failed find must report its count. If every one of these still passes unchanged, the rename preserved behaviour.